Serial numbers currently come from a counter file that only one station can own, so several stations building the same product cannot share one numbering. I want `--serial-counter db:NAME` to mean a sequence in the `--db` records database that every station draws from. I also want `--serial-block N` to set how many numbers a station reserves at once, defaulting to 100, so the line keeps running when the database is briefly unreachable. The station's own command line must accept both forms and list them in its help. It must refuse a block size when no database sequence is named.

The station's parser does three things here. It keeps a help table of options. `TakesValue` lists the options that need a value. `ParseStationCommandLine` fills `StationCommandLine` and stops at the first error. `--serial-at` and `--serial-first` already share one numeric branch: it accepts a `0x`/`0X` hex prefix and reports "--NAME takes a number: VALUE" for bad input. After the loop, the parser rejects `--serial-counter` together with `--unit-data`. `--serial-counter` is only described as a file.

The unit side now understands a `db:` prefix and a `block` field in `UnitOptions`, which defaults to 100. So this parser has to accept `--serial-block` and store it in `units.block`. It also has to say in the help that the counter may be `db:NAME`.

The simplest route is to add `serial-block` to the `TakesValue` list and to the existing numeric branch. That way hex input and the error wording match its siblings for free.

To reject a block without a database sequence, I can't compare `units.block` against 100. Someone who writes `--serial-block 100` with a file counter would slip through. So I keep a separate `blockGiven` flag next to `firmwareGiven`. After the loop, I report "--serial-block needs --serial-counter db:NAME." when the flag is set and the counter doesn't start with `db:`. This covers both a missing counter and a plain file counter.

I place that check after the counter/unit-data exclusion. It is guarded on an empty error, so only the first problem is reported. It runs before the `KESTREL_DB` fallback, which only concerns the database path.

The sequence also needs `units.database` and `units.log` filled in. The other front end copies the database explicitly. Whether this parser's caller passes `result.database` and `logFile` into the unit options probably needs a look. Otherwise `db:NAME` would reach the unit side with no database.

Tests should pin down these cases:
- `--serial-block 50 --serial-counter db:lot` parses with block 50.
- A hex block value is accepted.
- A non-number gives the usual "takes a number" message.
- `--serial-block` alone, and with a file counter, both produce the new error text exactly.
- Omitting `--serial-block` leaves the block at 100.
- The help text lists the new option and the `FILE|db:NAME` form.